When a record's stored date names no day, the edit window's picker shows today, marked as standing in for it. If the user then changes some other field and saves without touching the date, the save is refused with "The stored date can't be saved back as it is. Choose a date!" and the picker gets focus. That forces people to invent a date just to fix an unrelated field. An untouched value should go back exactly as stored, like every other untouched field. Opening the calendar and leaving it with Escape should also count as untouched.

Today the shared helper expectSavedBackExactly treats a row whose `written` is null as a refused save. It expects kNoDay as the only message, checks that focus sits on the picker or inside it, and checks that no stamp was written. Underneath, DatePicker::storeDate returns `m_stored` while the user hasn't changed the day. For a value that names no day that is empty, and the save's checks probably read that as "refuse". The fix in the picker is to return a null QDateTime in that case, so an update leaves the stored value alone. std::nullopt is kept only for a day the user made the picker show that it can't store, which is what kNoDay now describes.

I don't want the save to write a null or today's date in place of the odd value. The promise is byte-for-byte: the stored text stays as it was. So the helper stops branching. Every save now expects the window's own updated text and title, and a stamp where the table has one. I rename `refused` to `asStored`, because a null `written` now means "expect the date column unchanged". For those rows the column is not taken out of `after`, so the comparison against `before` covers it exactly.

The changed-dates table needs the same correction. "no day, Alt+Down, a move, Escape" used to expect nothing stored. Since Escape cancels the calendar's move, the picker is untouched and the stored no-day value should come back, so it expects noDay. I'm adding an Alt+Up twin because that key probably opens the same calendar and should behave the same. The widget-kit test asserting a nullopt storeDate for an untouched no-day value has to expect a null QDateTime instead. The comments on the Date struct, on kNoDay and on the helper's contract also need rewording.